Several GUI tests pause for a fixed number of milliseconds and then check state. On a slow or loaded machine the pause can be too short, and on a fast one it is wasted. The tests should wait for the condition they actually depend on, so they stay reliable and quick.

In this file two spots sleep with QTest::qWait. The timer test waits 400 ms after typing 汉 so that the 1000 ms timer has visibly run down before it reads remainingTime, types 字, and asserts the timer was not restarted. If the machine stalls or the timer resolution is coarse, "left" may still be close to 1000, and the restart check becomes meaningless or flaky. What the check really needs is that some of the second has already passed. So I poll with QTRY_VERIFY until remainingTime drops below 900. That ends as soon as it is true and fails loudly if the timer never counts down. A restart would then push remainingTime back above the captured "left", which the existing QVERIFY2 catches.

The second spot, after the Question box "您确定要结束考试吗?" is answered, waits 50 ms only so that queued work from the answer runs before quit and visibility are checked. A single QCoreApplication::processEvents flushes that queue directly, with no guessed delay. The other test files get the same treatment.